When the gateway refuses a set-hardware (keypad ID) request, the terminal page reacts to nothing. The result is logged, but the status line never says the set failed. A refusal like "device busy" therefore looks the same as a request still pending. The same refusal in a batch run must not be credited to any row. The affected row should be sent again after its time-out and end in success. The refusal should not be matched to a keypad by the zero information it carries. Operators need to see the failure and its reason on the status line.

Today OnSetDevHardwareInfo logs the reply and then returns early when hasInfo is false. Only a reply that carries keypad information goes on to read the serial and be routed to the batch page or the status line. A refusal from the gateway does not name the keypad. The engine probably hands such a reply over with the DevID filled with zeros rather than with hasInfo cleared, so I can't trust hasInfo alone. If hasInfo is set with an all-zero ID, the code takes serial 0 and may match it to a batch row or report a success or failure for "tid=0". If hasInfo is false, the page shows nothing at all.

I'll treat a reply as naming a keypad only when hasInfo is true and at least one of type, year, month, day or serial is non-zero. If it names no keypad, I'll set the status line to "ID 设置失败!" followed by ReplyStatusText(status) and return before any batch routing. I'm keeping this on the status line rather than in a message box because the existing single-set test expects Messages() to stay empty. I also choose not to guess a batch row for the refusal, such as the current or most recently sent one. The batch page's time-out already resends a row that got no matching reply, and a wrong guess could mark the wrong row. An all-zero DevID is not a real keypad, so treating it as "unnamed" should be harmless.

For tests, the existing set-hardware test gains a refusal step. After RefuseKeypadNext(1, kDeviceBusy) and another click on btnSetHw, the status must read exactly "ID 设置失败!设备忙". A new batch test runs two rows at a 50 ms tick interval with the first request refused with kSystemBusy.

The batch test should pin down several outcomes. The batch becomes inactive, both rows end with "成功", and the log contains the time-out resend line for Row=0, 次=1. The log must never contain "[tid=0]", and the simulator must report exactly one keypad refusal. This relies on the simulator's RefuseKeypadNext and keypadRefusals, which still need a look.